Several things in the command-line tool and its simulator behave poorly, and the companion tests should pin the intended behaviour. Giving one port twice, for example by its device path and by its COMn name, should be refused before anything runs. A run stopped by a signal should exit with 130, not 1. A monitor across several ports should print each port's lines whole, in the order they arrive. JSON results should keep only the first MiB received and report the rest in a "dropped" count. The simulator should bound an endless typed line and should not clear exclusive mode from a user who opened the line meanwhile.

Today the tool accepts any list of targets. Nothing stops a path and a COMn name that resolve to the same device from both running, so the port is opened against itself or sent the command twice. The parser needs to reduce each target to where it actually leads before it accepts the list. A COMn name becomes its resolved device, a path becomes its canonical form, and a network URL is compared without regard to case. The error should name both spellings and the common destination, then follow with "Try --help." and exit 2, like the other argument errors. My test row uses "%1" and "COM12", because the test's COM12 is set up to reach the first pty.

The JSON output currently stores everything received in the result. A long monitor on a chatty line can grow that without any limit. I want a cap of 1 << 20 bytes on the received text and a "dropped" count for the rest. Every JSON line gets the field, even when it is 0, so scripts see a stable shape. That means the severalPorts JSON expectations all change, with "dropped":0 placed in key order before "error". To test the cap, I write 1 MiB plus 1000 bytes of 'a' during a 1.5-second monitor. Then I check that the received string has exactly 1 << 20 characters and that dropped is 1000. I keep the stopped run's other check as it was: a second port that is not served gets nothing written to it.

The stopped run in stoppedWhileBytesWait now expects status 130. That is the usual shell code for an interrupt, and a script can then tell "stopped" apart from "a port failed". The code that sets this exit status is elsewhere and probably still needs a look.

For monitoring several ports, the printing has to be per port. The output needs "port: " before each complete line, with a line that arrives in two writes joined before it is printed. The test staggers the writes with timers. The second port sends "B1\r\nB", then the first sends "A1\r\n", then the second finishes with "2\r\n". The expected output is B1, A1 and B2 in that order, followed by each port's OK.

The simulator has two issues. First, in SimLine::onClosed it clears exclusive mode with TIOCNXCL after finding no other holder. A program that opens the line between that check and the ioctl loses the exclusive mode it just set. The kernel has no way to clear the flag only when nobody else holds the line. So I check again after clearing, and if someone is there now, I set TIOCEXCL back. I move this into a free function that takes the holder check as a callback. That lets a test inject the race: the first call opens the pty with TIOCEXCL and reports "not held", the second reports "held". The test then asserts that TIOCGEXCL still reads on. Second, the buffering of typed lines should be bounded like the unread-answer buffer. It keeps at most SimLine::maxHeld bytes and counts what falls off the front. The test feeds 2,100,000 bytes, then "b\r\nc", and expects a line of maxHeld 'a's plus 'b', with "c" coming out at finish.

There is one more behaviour to cover through the real simulator command line. While another client holds the server's line with a waiting "command HOLD", a "date" has to succeed or fail as a port error whose text contains "PORT Hatası 80". It must never be some other failure. I wait up to 20 seconds for the server to log the HOLD bytes, because the server may still be releasing the previous user. Then I try "date" five times and accept either outcome.